The window cannot open a scheme file whose name is not valid UTF-8, although the command line opens such a file without trouble. Qt's file classes turn the stray bytes into a different name. The read then fails or reaches the wrong file. Opening a scheme from the window, including one passed at start-up, should read the same bytes the command line reads, so that any file the player can name can also be loaded.

Right now `openSchemeChecked` checks the path with `refusal(QFileInfo(path))` and then calls `readSchemeFile(path)`. Both go through Qt's file classes. A name that holds stray, non-UTF-8 bytes resolves to another name there, so the open is refused or reads the wrong file. The command line avoids this by taking the argument's original bytes and reading with `readInputFile`. I'd rather reuse that path than teach the window's Qt reader about raw bytes. That means moving the byte helpers out of cli into scheme, and adding a check for whether a name holds stray bytes. When the check is true, I skip the QFileInfo refusal and read with `readInputFile(argumentBytes(path), escaped(path), kMaxSchemeBytes)`. A failed read becomes an Unreadable fault that carries its message, so it flows through the existing Unreadable branch. A successful read goes to `parseScheme`.

Other places have to change too. `main` has to build its arguments with `argumentsOf(argc, argv)` so the bytes survive to this point. `MainWindow::openScheme` must not treat such a path as the saved file, because Qt would save under another name. The scheme should come in as new, with no recent entry, and a note asking the player to pick a name when saving. Tests should launch the window with a non-UTF-8 name, probably through a shell, and check that the conditions load and the scheme counts as unsaved.